Today, when the logo position dialog is confirmed but writing LogoKor.dat fails, the error is swallowed silently. The logo still moves on screen and in print, though the file keeps the old values. After a restart the logo jumps back, and the user never learns why. The user should instead see a message that names the file and the reason. When nothing could be saved, both the file and the logo should stay at their old position, so that what is shown matches what is stored.

Right now OnLogoPositionDlg assigns m_ptLogoScreen and m_ptLogoPrint as soon as the dialog returns IDOK, from either the reset defaults or the entered values. Only afterwards does it call WriteSettingInts, and it catches the CFileException and deletes it. The view state is therefore updated before the save is known to succeed, and a failure leaves no trace. The fix is to compute the candidate points in locals first and commit them to the members only if the save succeeds.

The project already has a path for saving user input: CFileChange, ThrowingFileWrite and SaveUserInput. That path reports the failure through ReportUnsavedInput and probably rolls the file back, which is what the bRestored flag reflects. I will route the write through it instead of writing my own try/catch and message box. The message headline is "Die Position des Logos konnte nicht gespeichert werden!". The report text currently says "Ihre Eingaben bleiben erhalten". That is false here, because this dialog is closed and its input is discarded, so I will reword the shared message to state only whether the files are unchanged. The reset flag is still cleared even when the save fails, which seems acceptable. Invalidate stays where it is.

A test should pre-seed LogoKor.dat and enter a new value through the dialog, with the write failing. It should then assert that a message box starts with the headline and names LogoKor.dat, that the file content is byte-identical to before, and that m_ptLogoScreen and m_ptLogoPrint still hold the points read from the seeded file.